Landing on a frame that sits after an open group's intra picture is off today. After a seek there, the step count goes wrong, and the picture the tools read in the end is not the frame they asked for. They need to reach an exact frame by seeking to its chunk and stepping a given number of pictures. The waits must hold until the step is actually done, and stepping on while such a seek is still in progress must still land right.

At present the pipeline counts prerolls in OnPreroll, and callers wait on that count through prerolls() and WaitForPrerollAfter. StepFramesAndWait steps one picture at a time and waits for a preroll after each step. A preroll is a poor marker for "step finished". If a step is sent before the seek's picture prerolls, it starts from that picture, and the picture is never shown, so the number of prerolls stops matching the number of steps. There is a second problem. After a seek, decoders can hand out corrupt B-pictures that come before an open group's intra picture, and those get counted as frames. So I count STEP_DONE bus messages instead, under stepLock_, with stepDone_ and stepsDone_ in place of the preroll members. I also turn off output-corrupt on decoders in element-setup.

The graph then gets SeekAndStep. It seeks to the frame's first nanosecond, sends a single N-picture step, and records the stepsDone count from before the seek. WaitUntilSettled waits on step completion while that seek is pending. StepOneFrame during a pending stepped seek re-issues it with one more picture, because a step sent on top of it would be miscounted. A test should check that SeekAndStep followed by WaitUntilSettled yields exactly frame plus pictures on an open-GOP clip. It should also check that StepOneFrame sent while the stepped seek is pending lands one further.